The inverse command's GPX and KML track output is not exercised for nearly antipodal lines, where the geodesic is hardest to trace. Such a line should still produce a proper, correctly named track, and a test should guard this so a regression there does not go unnoticed.

The TracksAsKmlAndGpx test runs inverse with --gpx=u.gpx over three inputs: standard input, a file named "in", and a file whose name is Latin-1 "é" followed by a control character. It then checks that each track's name is its input plus line number, with U+FFFD replacing the bytes that cannot be XML text. Standard input currently feeds the short line "0 0 1 1", so only ordinary geodesics reach the track writer. A line from 0,0 to 0.5,179.7 is nearly antipodal, where the inverse solution is probably least well conditioned. I want that case covered, and the track code may need a look if it mishandles it.

The simplest way is to change the standard-input line rather than add a new test. That keeps the naming check exactly as it is: "-:1 in:1 \uFFFD\uFFFD:1". The file with the odd name still holds "0 0 1 1". I also reword the comment so it says the nearly antipodal line is part of this run.